The camera upgrade tool speaks only a narrow slice of the STM32 ROM bootloader protocol. It assumes a fresh sync, the old Erase command and a full-chip erase. It cannot read anything back. A bootloader version 3.0 or later, which only takes Extended Erase, cannot be upgraded. Neither can a bootloader that an earlier aborted run left synchronised. The tool also cannot check that the chip can hold the image before erasing it. The dialogue should learn what the bootloader supports, cope with an already-synchronised device, erase either the whole flash or chosen pages with whichever erase command the device takes, and read memory back for verification.

Right now the dialogue has a single sync, Get ID, the 0x43 erase command followed by the fixed global erase FF 00, block writes and Go. The Step enum mirrors exactly those parts. The private exchange knows two tails. With Tail::None it waits for the ACK alone. With Tail::Counted it reads an N byte, then N + 1 data bytes, then a closing ACK. Nothing reads a fixed-length answer, nothing asks the bootloader what it supports, and every erase is global.

There are three gaps. Bootloaders from 3.0 on use Extended Erase (0x44), where the global code is FF FF with checksum 0x00 and page numbers are two bytes. Issuing 0x43 to them gets a NACK. Then sync: a bootloader already synchronised by an earlier run treats 0x7F as the first byte of a command. It NACKs at once, or, when a stray byte came first, stays silent until a second 0x7F completes the pair. The current sync reads either outcome as failure. Last, the upgrade wants to check the chip's flash size before erasing, to erase only the pages the image needs, and to verify by reading back. All of that needs Get and Read Memory.

For sync I change the callback to take an extra alreadySynced flag instead of inventing a new result kind. If there is no answer, a second 0x7F goes out. A NACK to either byte counts as success with alreadySynced set. The caller still sees an ACK result and can report the detail in its trace. Get reuses Tail::Counted, since its shape (N, version plus command codes, ACK) matches Get ID. Read Memory has no count byte, so I add a Tail::Fixed that collects a known number of bytes after the length's ACK and finishes on the last one. dataBytes gets preset from the new fixedBytes argument rather than left at -1. I keep the new argument defaulted so existing callers are untouched.

Erasing becomes eraseCommand(extended), globalErase(extended) and erasePages(extended, pages). This keeps the split where the command's ACK comes first, matching how Step separates EraseCommand from GlobalErase. ExtendedEraseCommand and PageErase join the enum so failures name the right part. A single erase sends N as one byte, and 0xFF already means global erase. So one call takes at most kMaxPagesPerErase pages, and the caller must split longer lists. Read Memory gets its own three steps (command, address, length), each with a message in Result::text. Many callers only want the result, so I add an exchange overload taking Done that wraps the data-taking one. I also reorder the constants by command code and add kCmdGet, kCmdReadMemory, kMassErase and kReadBlockBytes.

There are edge cases. A Fixed read must not take an early 0x79 or 0x1F in the data for an answer. Those bytes are ordinary data once the length is acknowledged, which the Fixed branch handles because it runs only after acknowledged. Reads are capped at 256 bytes, like writes. An empty page list should probably never reach erasePages.

The test fake grows into a small bootloader. It answers Get with its command list and version, Get ID with a product ID, reads from kept memory, and can be set read-protected or made to corrupt one byte. Tests should pin down several things. The exact bytes of 43 BC / FF 00 versus 44 BB / FF FF 00. Page lists with their checksums. The double-0x7F sync path and the NACK-means-synced path. Read Memory returning exactly the requested bytes even when they contain ACK or NACK values. And that no erase goes out when the image does not fit. The download job and its options need to drive all of this, which is the larger change elsewhere.